Some parameterized cases in the atomic-file tests add run time or setup weight without checking anything the neighbouring cases miss: a one-mebibyte write in the real-filesystem suite and a fits-with-room case in the full-filesystem suite. I want the suite trimmed of such cases so it stays quick and focused, while every error path and every distinct behaviour keeps its coverage.

The real-filesystem suite, AtomicFileReal, writes a new file, an empty file, a 1 << 20 byte "big.map", a replacement of an older file, and several errno cases such as ENOENT and ENOTDIR. The large write probably exercises the same success path as "NewFile" with 300 bytes, just slower. In AtomicFileFull, "FitsWhenThereIsRoom" writes 16 << 10 bytes expecting success, while the other three cases all expect ENOSPC: too large for the filesystem, filling up mid-write, and filling up over an older record. I'm dropping those two cases rather than shrinking their sizes, because a smaller size would only duplicate existing cases. After the drop, no case in AtomicFileFull expects success; success stays covered by the real-filesystem cases. The same cleanup of overlapping tests applies elsewhere: the Epoch time case and a Hasher move test go as well.

The rest stays as it is. The removed "FitsWhenThereIsRoom" is the first entry in its ::testing::Values list, so "LargerThanTheFilesystem" now becomes the first entry and has to start on the Values( line. The remaining cases should still pin down each errno and the rule that no partial record and no temporary file is left behind after ENOSPC.